Today the colour note on the loaded picture shares the status line with the probe's readouts and messages. Those overwrite it, and a long note lacks room there. The note should have a full-width line of its own at the bottom of the window, and the status line should start empty again.

Right now ShowColourNote puts ColourNote's text, and its tooltip, into lblStatus. The probe's readouts and messages such as "Could not reload bars.png" also write to lblStatus, so the note disappears as soon as one of them appears. lblStatus is also a centred label inside the client area, which is probably too narrow for a note like "Stored values: Adobe RGB (1998), not converted". I'll give the view a separate lblNote. The view creates it with the same bold font, and the main window adds it to its QStatusBar with stretch. The window's initial height then grows by the status bar's size hint. I won't place it by twips inside the client area, because the note should sit under the controls and any panels and span the whole window.

ShowColourNote writes the note and its tip to lblNote and clears lblStatus. That keeps an untagged picture's status line empty, as it used to be. ClearPicture has to clear both the note and its tip. Tests should check that the label sits outside the central widget, spans the window's width, and lies below the client area. They should also check that the note survives probe readouts and failed reloads while lblStatus shows "Could not reload bars.png".